The fuzz target for the hosts-file alias code checks that the rewrite changes only the alias line. It does not yet check the new lookup that reads an address's name from the hosts text. MX discovery now trusts that lookup, so arbitrary hosts bytes must never yield a name with blanks, a comment, a line end or bytes absent from the text.

The harness feeds the fuzzer's bytes to the hosts code as text plus an address string. It traps when the dotted-quad reader disagrees with inet_pton about whether the address is valid, then goes on to the rewrite checks. HostsNameOf now returns the second field of the first line whose first field equals the address exactly, and MachineMxDiscovery tries it before the PTR query. So any odd split in Fields or TextLines would put a broken name into discovery. I am adding the check before the early return on an invalid address, so garbage addresses are probed too. An empty result is acceptable because it means no line names the address.

For a non-empty result, the check traps if the name contains a space, tab, vertical tab, form feed, '#', CR or LF. It also traps if the name is not a substring of the text, which catches a name assembled across a split point rather than taken from the text. I also extend the header comment to state this rule. The unit test already covers exact-field matching, comments and names that are missing.